Install and remove requests from the console each go through their own separate command path, even though they do the same kind of work on a set of packages. They should run through one shared path, so that both behave and report the same way.

Right now runConsoleProgram parses the arguments into a CommandLineRequest and switches on its command. List goes to runList with out and err. Install goes to runInstall and Remove goes to runRemove, each with only the request and out. These two handlers probably repeat the same setup, iteration and reporting. Any fix to one has to be copied into the other, and their output can drift apart.

I want Install and Remove to fall through to a single runBatch(line.request, out) and take the operation from the request itself. That way the dispatch no longer picks the behaviour. The other option is to keep two thin wrappers that call shared helpers, but that still leaves two entry points for no reason. I'll swap the includes to the new batch header. The old install and remove sources, the build listing, and any tests that call runInstall or runRemove still need a look. Tests should pin down that install and remove each still produce the right effects and output through the shared path, and that List is unchanged.